Several test programs each build their own Qt application object and their own Firebird lock-folder setup. The copies differ in small ways. Some of them construct an application unconditionally, and they disagree on where the lock folder goes. Application and lock-folder setup should be defined once and shared, so the tests set them up the same way and new tests don't add more copies.

In this group-loader test, an anonymous-namespace App() holds a static QCoreApplication named "test_group_loader". SetUp() calls it and then handles the lock folder inline. It reads FIREBIRD_LOCK and, when that is empty, points it at an "fblock" folder inside the test's QTemporaryDir, creates the folder with QDir().mkpath, and exports it with qputenv. The storage environment, the engine tests and the clock-thread tests each repeat the application part with small variations. The storage environment also uses a different default lock path. A static QCoreApplication clashes if some other code has already created an application, which is why the loopback header checks QCoreApplication::instance() first.

I'll have SetUp() call the shared QtApp() and UsePrivateFirebirdLock() instead. I'll delete the local App() and drop the QCoreApplication and QDir includes. One difference matters here. The storage environment notes that the lock folder must outlive every test in the process. The inline code here placed it inside the per-test temp dir, so I need to check where the shared helper puts it and whether that fits. As a check, the loader tests should still create and read a database with two tests running in one process.